Many test fixtures put global test seams back by hand in TearDown: the dialog responder, shell opener, terminated flag, program directory, clock, random seed and others. Each fixture resets a different subset, so a seam that one test leaves set can leak into later tests. Every fixture should have all seams put back reliably, without its own list to keep in step.

Right now this book form fixture's TearDown resets the book, clears the dialog responder and shell opener, calls Application::ResetTerminated, and sets the program directory to empty. Other fixtures do their own mix: clock, random seed, active view, report printer source. None of them covers everything. A test that installs some other seam, or program code that installs one while it runs, leaves state behind. I want one shared RAII member, TSeamGuard, that puts every seam back in its destructor. A gtest base helper that each fixture inherits is the other option, but many fixtures already derive from ::testing::Test directly, and a member fits them with less churn.

Members are destroyed after TearDown, so Book.reset() still runs first, while the seams are live. Member order matters too. I declare Seams before Book, which means Book is destroyed before the guard. The same holds for fixtures holding a TFakeClock, where the guard's place relative to the clock needs a check. The guard still needs to cover every seam the removed TearDown lines reset, for example SetProgramLayers and ReleaseRandomSeed. Where it does not, those fixtures keep their own reset. A test should confirm the seams are at their defaults after a fixture that changed them.